Reading a VOB file is slower than it needs to be. The reader reads a large block, handles every sector in it, and only then reads the next block, so the time spent copying from the page cache or waiting on the drive adds to the per-sector handling instead of overlapping it. Reading should overlap the handling where that pays off. Events must still come in the caller's thread, in order, and each sector must come exactly once. A pause, a decline or a throwing handler must leave the reader able to resume from the returned sector.

Today StreamReader::readFile fills one fixed buffer of kBlockSectors (512 sectors, 1 MiB) and then walks it with handleSector, which parses each sector's pack header and first packet on the calling thread. Reading and handling alternate, so the I/O time is never hidden. I want a second thread that reads a few blocks ahead, kReadAheadBlocks at a time, into slots of one buffer. While the data is still hot, that thread also records a small per-pack summary: the SCR, whether the start code is right, and whether the pack is nav, the selected sub-picture stream, or other. The handling thread then looks only at that summary, plus the sectors it passes on. I'm dropping the block size to 128 sectors so that several blocks fit in flight. Waking the other side once per block would eat the gain, so each side sleeps until a batch is ready. For jobs that only walk control sequences, the hand-off costs more than it saves, so the caller gets setReadAhead to switch it off.

The edge cases are about leaving in the middle. On a pause, a decline, or an exception from a handler, the reader thread must be stopped and joined cleanly before readFile returns or rethrows. A read error must reach the caller only after every block before it has been handled. Progress events must keep coming every MiB. A test should read a file spanning many blocks, in both modes, and check three things: sectors come once and in order, a decline and a throw both stop cleanly, and resuming from the returned sector covers the rest.